Integer bitwise, shift, floor-division and modulo results are typed too narrowly when one operand is a constant that does not fit the other operand's type. Examples are `200 & x` or `225 | x` with `x` an int8. The temporary cannot hold the value Python gives, so results come out wrong. A related problem is that loop bounds computed from such expressions, like `range((n & 7) + 2)`, yield counters typed only by the operand's declared type. Later arithmetic on the counter, such as `i - 14`, then lands in the wrong signedness. Results should hold every value Python can produce, and computed bounds should give counters a type that fits.

In VisitIntegerBinary the result type comes from the operand types, possibly adjusted by MixedSignednessType, and then overridden by a cast hint. When the expression has no value range of its own (`range` is empty), nothing checks that the chosen type can hold the result. A constant operand like 200 is typed by its own value, so mixing it with an int8 can pick a type that truncates. I want a widening step that applies only when one operand is constant, the result is not FLOAT, and there is no range. It asks UnrangedResultRange, which covers BitAnd/Or/Xor, RShift, FloorDiv and Mod, what interval the operator can produce. WidenToHold then picks the smallest integer type at least as wide as the current one that contains that interval. The cast hint still wins afterwards, as it does now. I am not widening unconditionally, because non-constant operands already get a type matched to their declared types.

Loop counters have the second problem. RangeCounterType uses SpanOfType for a temporary bound, which is far wider than `(n & 7) + 2` can reach. So I keep a separate BoundRanges map per temporary. It chains narrow ranges through arithmetic, using BinaryResultRange when a range exists and UnrangedResultRange otherwise. I record an entry only when it fits the result type and differs from what TempRanges already stores. I skip this for comparisons, FLOAT, cast hints and fully folded expressions, whose temporary goes unused. RangeCounterType then reads BoundRanges, or the constant value, for temporaries.

The ternary has the same issue with two constant arms (461 and -12), so it also widens to the hull of both arms. Tests should check exhaustively that every Python result for sample ranges lies inside UnrangedResultRange, including negative divisors and zero. They should also pin down WidenToHold's choices, including leaving FLOAT unchanged and not widening past UINT32.